The editor marks the plan as modified on many actions that end up changing nothing. Examples are picking up a piece's name with Alt-click, pressing the bend tool where no flex track bends, moving the selection to the layer it is already on, and deleting with nothing selected. Afterwards the program asks to save a plan that is unchanged, and some of these actions may also leave empty or useless undo steps.

The plan should count as modified, and get one history step, exactly when an edit really changed it. Deleting objects should always be undoable, whatever path leads to it.

Today every command decides for itself that the plan changed. It sets `Modified = true` up front, often before it knows whether anything will happen: in `DeleteSelection`, `Paste`, `PlaceTrackPress`, `PlaceSymbolPress`, `BendPress`, `TextPress`, `ChangeLayerOfSelection` and the connect handlers. Many of them also call `Host.RequestRepaint()` by hand. `TextPress` sets the flag even when the size is invalid and it returns without adding anything. `BendPress` sets it as soon as a track is hit, flex or not. `ChangeLayerOfSelection` sets it even when every object already sits on the current layer. So the flag tracks whether a command was attempted, not whether the plan changed.

The edit machinery already knows the real answer. It records images through `Edit.Change`, and `TZefChangeUndoObj::DropUnchanged` throws away objects whose state matches their image. That makes the edit's commit the one place that can tell whether a step holds anything. I want `EditScope` to file the step, set `Modified` and ask for the repaint only when the step is not empty. Then I remove the scattered `Modified = true` and `RequestRepaint` calls instead of trying to guard each one. The alternative, checking in every handler whether something really happened, would leave the same kind of bug in every new command.

`DestroyObjects` has a second path for when no edit is open. It clears `UndoList`, resets the doomed objects and calls `PlanChanged` so the index gets rebuilt. That path sets nothing modified and throws the history away. Instead I open an `EditScope` named "Löschen" inside `DestroyObjects` itself, so the objects always go into the history through `Edit.TakeRemoved`. This relies on an inner scope inside the outer one in `DeleteSelection` folding into a single step, which I still need to confirm in `EditScope`. The early return on an empty `doomed` comes before the scope is opened. Deleting nothing then leaves only the outer scope from `DeleteSelection`, which should commit empty and record nothing. The old comment about repainting instead of painting white moves into the commit's job.

With every removal now recorded, the fallback in `AnnounceHistoryStep`, which rebuilt the index through `PlanChanged` when a record could not name what it touches, loses its reason to exist. I make `TZefUndoObj::Touches` pure and returning `void`, and drop the `return true` in the change, order and delete records. Any other record type, including the `SizedRecord` test double, must now implement it; the test double touches no plan object, so an empty body fits. I still need to check every subclass in the project. Turning a track with `TurnPiece` now also depends on the commit rather than on its return value.

The test should run a table of scripted actions on a two-piece line. Each case clears `Modified`, notes `UndoList.Count()`, runs the script, and checks both that the flag matches whether the case changes the plan and that exactly one step was added when it does and none when it does not. The no-change cases are Alt-click name pickup, bend without a flex track, new layer with the same layer, and deleting after clicking empty space. The change cases are deleting a track and placing a track.